The header for judging WAV file headers triggers static-analysis and compiler warnings: a size constant is computed in the wrong integer type, and a declaration's parameter name disagrees with its definition. I want these warnings gone so real problems stand out, with no change in behaviour.

`kWaveHeadBytes` is written as `64 * 1024`. Both operands are `int`, so the product is computed as `int` and only then widened to `std::size_t`. The value is small, so nothing overflows today. Analyzers still flag the implicit widening of a multiplication, and the pattern would break the build if someone raised the factors. Making the first operand `std::size_t{64}` moves the whole multiplication into `std::size_t` and keeps the readable 64-KiB form. A `static_cast` around the product would not help, because the multiply would still happen in `int`. A bare literal would lose the obvious meaning. Call sites see the same type and value as before.

`JudgeWaveHeader` declares its span parameter as `head`. The definition probably names it `bytes`, which is what the inconsistent-parameter-name check reports, but I still need to confirm that in the source file. I'll rename the declaration rather than the definition so the body stays untouched. The doc comment already speaks of "the first bytes of a file", so it still fits.

Neither edit changes behaviour. A `static_assert` that the constant equals `64 * 1024` as a `std::size_t` pins it down, and the existing header-judging tests should pass unchanged.